The crash handler is gaining a minidump written beside the text report. The crash simulation has no way to make only the dump fail. That case needs a test: the text report must still be written and must say that the minidump could not be written.

The crash scenario blocks output today by creating a directory where crash_last.txt would go. It does this for any option that starts with "blocked", because it uses an rfind prefix check. A new option for a blocked dump would fall under that prefix too, so it would also block the text report. The failure note is appended to that report with OPEN_EXISTING, so the note would have no file to go into. I replace the prefix check with exact matches. "blocked" and "blocked-faulting-box" still block crash_last.txt. "blocked-dump" blocks only crash_last.dmp, which is the dump name BuildPath gives when the file names are not timestamped. The faulting message box option still depends on its own name, as before.

One edge case needs a look. The directory only gets in the way if the run uses fixed file names. I should check that the scenario's configuration clears the timestamp bit when it uses this option; otherwise the dump goes to a different name and nothing is blocked. The test should check three things: crash_last.txt exists and holds the full report, the report ends with a "Minidump not written:" line, and no dump file was produced.